Writing the user backup of résumés takes memory in proportion to the whole store, because every résumé record, portfolio images included, is gathered before the JSON document is written. On large stores this can hold a lot of memory, and that memory stays with the process after the run. Backups should keep memory bounded however large the store is and give it back afterwards. They must still write files atomically and never hold up the window.

Today writeUserBackupInBackground takes the records on the UI thread and hands a whole ResumeBackupPayload to a worker. There writeUserBackupPayload encodes all of it through writePayload, which uses w.array over payload.resumes. So every record, with its texts and images, is alive at once. Only portfolio images the store has not yet read are read later, on the worker. Peak memory therefore grows with the store. I want the document written as it is made, one résumé at a time. For that I will put a small source abstraction behind writePayload. One kind of source walks the records taken on the UI thread. The other reads saved résumés from the store file at storeFilePath on the worker, from the same committed state the caller saw. The writer then streams the array from that source, so only the current résumé is held.

writeUserBackupPayload goes away from the header, since a whole payload is no longer the unit of work. If reading a résumé fails, the run has to end early and the temporary file must be discarded, so the earlier backups stay whole. I also plan to hand the used memory back to the system after a run, probably through a platform memory helper. Tests should pin the exact bytes against a stored reference document: ties in lastEdited, a sizeable image, escaped texts, mixed unsaved and saved résumés. A failed read should leave the previous file untouched.